The downloads watcher keeps its state in process-wide globals: the set of batch names already seen, the incomplete-download counts, and the downloads folder read straight from the global settings. Because of this, every test has to clear those globals before and after it runs, and the benchmark has to overwrite the real settings to point at its own folder. I want the watcher's state owned by whoever uses it, and the settings handed to it explicitly, including to the dispatch step. Then the program, the tests and the benchmark can each run their own watcher without sharing hidden state.

Today Main clears SeenBatchFiles at startup and calls SnapshotDownloads, which reads TheSettings.DownloadsFolder. On every ScanTimer tick, RunEventLoop calls the no-argument ScanDownloads, which forwards to DispatchBatchFile. ChangeDownloadsFolder sits in kControlActions as a plain no-argument action, so it can only restart watching through the same globals. That global coupling is the whole problem. The test fixture needs SetUp and TearDown to reset TheSettings.DownloadsFolder, SeenBatchFiles and IncompleteDownloads, and the benchmark assigns orvane::TheSettings.DownloadsFolder.

I'll make the watcher an object. Main creates it right after settings are loaded and snapshots it with TheSettings.DownloadsFolder, before the window exists, so batch files already in the folder are still never launched. RunEventLoop takes it by reference and calls watcher.Scan(TheSettings, DispatchBatchFile). The dispatch function now receives the settings as well, so DispatchBatchFile no longer has to reach for the global. A singleton would be less churn, but it would keep exactly the shared state the tests are fighting. Living on Main's stack, the watcher outlives the loop and needs no teardown. The SeenBatchFiles.clear() in Main goes away. With the folder scan moving to a listing object, Main no longer needs the text file reader, so I'm dropping that include and the CloseAllFiles call in ReleaseServices. I still need to confirm nothing else relies on that call to close files at exit.

The control table is the awkward spot. Every action there takes no arguments, and only the downloads folder button needs the watcher. Rather than widening every action's signature, OnControl takes the watcher, handles DownloadsFolderButton before the table lookup, and the table row is replaced by a comment saying why. ChangeDownloadsFolder has to take the watcher in the folder actions code so it can re-snapshot the new folder. Snapshot still returns early when the folder is empty, so clearing the folder setting leaves the old state alone, which matches the earlier behaviour.

The tests should build a fresh settings value and watcher in the fixture constructor, with no TearDown, and check the seen names through the watcher's own accessors instead of comparing a global set. The Tick helper should assert that the settings passed to dispatch are the very object given to Scan, so the explicit hand-off can't quietly fall back to a copy or to the global. The existing cases still need to hold: files present at snapshot are never dispatched, and new files go out once and in listing order. The benchmark should use a local Settings and count on SeenCount.